When a table's structure is filled from the database, there is no trace of what happens. It should be possible to see which database type was detected, which table's field types were looked up, and the exact query used to fetch field names and types. This would make schema-loading problems diagnosable.

Today `TDBTableStruct::FillStruct` works silently. It determines the database type, gets field DB types for the schema-qualified table, and runs an empty-result select to read column names and types. If any of that goes wrong, nothing records which step ran or with what input. I want each step to write a line to the global log, each prefixed with "TDBTableStruct.FillStruct". The lines should carry the DB type name, the qualified table name, and the full SQL text. That way a failing fill can be traced without a debugger. The other file also picks up `<stdexcept>`, probably for error handling near this code; I still need to check exactly where it is used.

For the test, I extend the existing refill test rather than writing a new fixture. I capture output with a `TMemoryLogAppender` attached through a `TScopedAppender` on `Global()`, scoped to the first `FillStruct` call only. Then I assert that the text contains three lines: "DBType: Postgres", "GetFieldDBTypes: <schema>.a", and "FetchFieldNamesAndTypes: select * from "<schema>"."a" where 1=0". The query is pinned down exactly, including the quoted identifiers and the where 1=0 clause. On failure the message prints the whole captured log.